When an operation on a string list that works inside an update (such as `SetText` or `SetCommaText`) fails part way, for example on a duplicate while the list is sorted with `dupError`, the list should not be left stuck in its update. Listeners should still hear once of what did change, and the caller should get the first failure, not one a listener raised afterwards.

Bulk operations wrap their work in a begin/end update pair so that `OnChange` fires once at the end. I suspect the end is only reached on success. If the third line of "b\r\na\r\nb" throws `EStringListError`, `UpdateCount` probably stays above zero, and the list then stays silent, since "a" and "b" went in but no change was reported. The obvious fix is catch-all, end the update, rethrow. But if ending the update notifies a listener that throws, that new exception replaces the duplicate error. A destructor-based guard is worse: throwing while unwinding terminates. So on failure I end the update inside its own try, drop whatever that throws, and rethrow the original. This is the same rule the unit sequence follows, where a failed start is reported over a failed stop.

Every path that begins an update needs a look, not only `SetText`. The test should pin several things. After the failed `SetText`, `UpdateCount` is 0, the items are "a" and "b", and exactly one change event reports a count of 2. With a throwing listener, `SetCommaText(u"c,c")` still surfaces `EStringListError` and leaves `UpdateCount` at 0.